The document's held file is reported as changed on disk whenever its modification time moves, even when its bytes are exactly what they were. A `touch`, or a tool that writes the same contents back, makes the next load treat the document as rewritten in place. That costs a needless reload or a spurious failure. A change on disk should mean a change of the bytes. When the time moves but the bytes are the same, the file should count as unchanged and the new time should be accepted. Real edits must still be caught, including large files whose middle bytes changed along with the time.

Today `CHeldFile::Open` records the size, the modification time, and the first and last `kEndBytes` of the file. `Changed()` is const. It reports a change when `fstat` fails, when the size or either part of `st_mtim` differs, or when the re-read ends differ from `m_ends`. Any time difference alone is enough, so a touch or an identical rewrite looks exactly like an edit. The time is the wrong signal to trust on its own. The size and the ends are cheap and precise, and the time is only a hint that something may have moved.

My plan is to reorder the checks. A different size, a failed `fstat`, or different ends still means changed straight away. If the time is also the recorded one, the file is unchanged. If only the time differs, I compare a digest of the whole file with one taken at open. An equal digest means the bytes are the same, so I adopt the new `st_mtim` as the file's time and report no change. That last step is why `Changed()` stops being const. Since loads on other threads check the same held file, the time comparison, the digest and the time update go under a new mutex, `m_timeLock`.

For the digest I'll read the file with pread in pieces of at most 1 MiB, capped at the file size. I'll run libdeflate's crc32 and adler32 over each piece and pack the two into a `uint64_t`. Both are far faster than the disk, and two independent 32-bit sums are enough to tell a rewrite from a touch. A cryptographic hash would be slower for no gain here. I still need to check that the build links libdeflate for this code. Hashing on every `Changed()` would read the whole file on every sheet load, so the digest is only read when the time has actually moved. The one whole-file read at `Open` is the price for knowing the bytes as the first load saw them.

Edge cases follow from this order. An empty file never enters the loop and gets a fixed digest. A failed allocation of the piece buffer, or a short read, makes `ReadDigest` return false: `Open` then fails, and `Changed` reports a change, the cautious answer. One rewrite stays invisible: it keeps both the size and the time and alters only bytes between the ends. I'll say so plainly in the header comment.

Alongside this, `m_localName` and `LocalName()` go away, because readers are moving to the descriptor with pread. The DWF stream callbacks now read through the held handle at their own offset. Any remaining caller of `LocalName()` still needs a look, and the header comment on `Descriptor()` should warn that the offset is shared.

A test should write random bytes, open a `CHeldFile`, alter the file, then move the time with `utimensat` and check `Changed()`. The cases, at a small and a just-over-1-MiB size:
- a plain touch: unchanged
- the same bytes written again: unchanged
- a middle byte flipped with the time moved: changed, which for the large file only the digest can catch
- a middle byte flipped with the time kept, small file: changed through the ends
- the last byte flipped with the time kept, large file: changed
- a byte appended: changed
- the file truncated: changed